The header comment on option scoping says nothing about "-map", "-metadata", "-t" or "-ss", so a reader cannot tell which file they affect or how long they last. The comment should state how each behaves, so users and maintainers can predict what a command line does.

Today the comment sorts options into groups. "-f", the codec choices (including "copy") and "-vn"/"-an" apply to the next file only. "-s", "-r" and "-pix_fmt" given after the last input hold until the next input. Everything else holds for all later outputs. By that last rule, "-map" and "-metadata" would carry over to every later output. That is probably not what a user expects, because a stream selection or a title usually belongs to one file. I am putting both into the next-file-only group.

"-t" and "-ss" already fall under the "everything else" rule. Their meaning before an input is different, though, and worth stating: there they cut what the outputs take from that input instead of trimming one output. I am adding that as a note on the existing rule rather than making it a separate group.

The parser itself still needs checking. Both the scoping of "-map" and "-metadata" and the cutting of inputs by "-t"/"-ss" must match this wording; if they do not, the code changes with the comment. Tests should pin down three things: "-map" and "-metadata" do not reach a second output; "-t" and "-ss" before "-i" limit what every output takes from that input; and those same options given after the last input still hold for all later outputs.